When an unattended command line asks for a download (/D, /B, /A or /F) and also gives a GUID with /G, only the download runs. The GUID is never programmed, and nothing says so. The status file and the exit result look like full success, so a production script believes the device got its GUID when it did not. Such a run should report clearly that the /G GUID was not programmed and should fail, even if the download itself worked.

In PerformUnattendedOperations, the download branch calls m_PerformUnattendedOperations with the image, the bootloader, the file flags and matchText. s.GuidText is used only in the else-if branch that calls WriteGuid, so a GUID given beside a download is simply dropped. There is already a pattern for requests that cannot be carried out. The unsupported options log an error and set unsupportedAsked, and at the end that flag sets s.OperationFailed and turns a result of 1 into -1. I want the same treatment here, so I am renaming the flag to notCarriedOut, since it now covers more than unsupported options.

I could program the GUID after the download instead. The download run has its own GUID and MAC-from-file handling, though, and mixing the two is a larger behaviour change than this warrants. Reporting and failing keeps the existing meaning and makes the silent loss visible.

The report must fire only once per run. A return value of 2 from m_PerformUnattendedOperations seems to mean the run is not ending on this attempt; the status-file display is also skipped when r is 2. So I skip the message and the flag when r is 2, and raise them on the attempt that ends the run. The message should name /G and the download options so an operator knows what to change.

Tests should cover these cases:
- /D with /G logs the error, sets OperationFailed, and yields -1 where the download alone would give 1.
- A download without /G is unaffected.
- /G alone still reaches WriteGuid.
- An r of 2 produces no message.